On a slow line, continuous clock reading keeps the link busy nearly all the time, so "Stop reading" on the diagnostic page stays greyed out and the operator cannot end the reading. That button should stay usable while the reading's own read holds Busy. Clicking it mid-read should stop the reading cleanly.

Right now SetOnlineModality runs every BusyButtons entry through BusyControlEnabled(Online, Busy, sending, ...), and DBStopReading is one of them. When TmOraTimer's clock read is waiting, Busy is true, and the main tick (which fires in that wait's pumps) disables the button. On a slow line that wait covers most of every second, so the click almost never lands. I'll have TmOraTimer raise a flag on PgDiagnostic for the length of its own read, cleared by a scope guard. SetOnlineModality then keeps DBStopReading enabled while that flag is up. I don't want to exempt the button from Busy in general, because another action's Busy should still lock it. The stop handler is said to leave the link to whatever action is running. TmOraTimer has to return right after ReadAndShowClock if ContinuousClockReading went false, so no status read follows. The test clicks Stop inside the wait's pump and checks, among other things, that the reading ends while still Busy, only "OR" is sent, and the link closes with no prompts.

Separately, I'm counting status-bar builds in UpdateStatusBar so tests can assert that idle ticks rebuild nothing.